Text taken from files, patches, table notes and file names goes to the terminal raw, so control characters or escape sequences in it can command the terminal or fake extra lines of output. Show all such text with those characters escaped and stray bytes visible. Also refuse control characters when saving header fields.

Today the only escaping lives in a lambda inside invalidCharacter in the template code. It decodes the whole string with decodeUtf8 and falls back to an empty string when that fails, so one malformed byte blanks the whole message. The header printer, the check and alphabet check outputs, the table notes and the patch info metadata print their text untouched. I'll make one shared function beside decodeUtf8, plus a predicate for C0, DEL and C1. The template code will call the shared function, and hexText comes along through asciitext.h.

Rather than decode all at once, I'll walk the text by lead byte. I guess a sequence length, decode just that slice, and if it fails or gives more than one code point, I print \xNN of the lead byte and move on one byte. That keeps good text intact while overlong forms, surrogates, truncated tails and raw 0x9B show as bytes. C1 controls encoded as two bytes still escape by code point. planHeaderSave should refuse a control character and name it escaped. Tests should cover named controls, ESC sequences, DEL/C1 versus U+00A0, stray bytes, overlong and surrogate forms, and a literal backslash-x kept as it is.